Two benchmark programs, one comparing our engine against peer stretchers and one comparing SIMD levels, each carry their own copy of the synthetic test loop: the same tones, bass line, noise bursts and clicks, with the same sample rate and length. The copies are identical today but can drift apart, and then the figures from the two benchmarks would no longer describe the same input. We want a single definition of the test signal, rate and length that both benchmarks use, so their results stay comparable.

Each of the two benchmark sources defines, in its anonymous namespace, kRate as 44100 and kFrames as eight seconds' worth. Each also defines a loop() function that lazily builds a static two-channel buffer. Every sample comes from a linear-congruential noise generator seeded with 12345 and mixes four parts: a drum burst on even beats that decays exponentially, a bass line stepping through four pitches from 55 Hz, a three-note chord, and a little extra noise on the right channel. The two copies match line for line, and only the comment above them differs. Nothing stops someone from tweaking one copy and not the other. The sample rate matters as well, because kSeconds and the real-time factor both derive from it.

I'll move the signal and its constants into a shared benchmark-only header under a stretch_bench namespace, and in each file pull in kRate, kFrames and loop with using-declarations. That way the existing call sites stay untouched. kBlock, kSeconds and the per-file case tables stay local, since they describe how each benchmark drives the engine rather than the input. The header has to keep the function-local static so the buffer is still built once per process and outside the timed region. If loop() ends up as an inline function in a header, each program still gets one instance. The header also needs its own includes for vector and cmath, and I should check whether either benchmark still needs those includes after the copy goes.

Generating the buffer must be deterministic: the same seed, the same wraparound behaviour from unsigned arithmetic, and the same double-to-float conversion. A useful check is that loop() returns two channels of kFrames samples each, and that a few sample values match what the old inline copies produced, so the benchmark numbers stay comparable with earlier runs.